The value-editor lifetime tests build their own copy of the gain slider, simulated window and value box, and carry their own teardown checks. Other suites need the same setup, where a box can be deleted mid-interaction and no cursor stays hidden and no gesture stays open. They should share one definition so the checks cannot drift apart.

Today ValueEditorLifetime declares everything inline: the simulated environment, the ParameterRig, a slider bound to "gain" through a SliderParameterAttachment, the SimulatedWindow, and a unique_ptr NumericValueBox. Its destructor resets the box, advances 100 ms, expects wek::ui::hiddenValueDrags to be zero and gesture begins to equal ends, then clears the counter. The shared test header is gaining a GainRig holding the environment, rig, slider, attachment and screen, and a BoxLifetimeFixture built on it that owns the box, resets counts on construction and does the same teardown. ValueEditorFixture now takes its members from GainRig too.

So I make ValueEditorLifetime derive from BoxLifetimeFixture and drop the duplicated members, constructor and destructor. I keep only helpers like openTile, which still use box, slider and environment as before. Inheriting keeps the names unchanged, so the existing tests need no edits. They should still pass, with the same final checks on hidden drags and open gestures now coming from the base fixture.